The C++ sources and Qt tests are not formatted consistently. Many lines run well past 100 columns: long QStringList literals, test data rows, constructor initializer lists and one-line helper functions. The `private slots:` labels in the test classes sit at column 0 and do not line up with the rest of the class body. This makes the code hard to read side by side and turns later diffs into noise. I want the code brought into line with the project's automatic formatting, with a 100-column limit, and with no change in behaviour or test data.

The options dialog test is written to a much wider line length than the rest of the code should use. The QStringList of ten tab captions in tenPagesInOrder is one long expression. So are the `temp` and `dw` name lists in enableRules_data, several QTest::newRow chains, the `Checked` helper and the `visible` lambda in closingAppliesTabRulesAndRegionPreset. The `private slots:` label has no indent, while the slot declarations are indented by four. The dialog source, the main form test and the sitemap tab show the same pattern, for example the constructor initializer lists packed onto a single line.

I will not rewrap these by hand. I will run the formatter over every affected file and accept its output. Hand-tuned wrapping would be undone by the next formatter run, and the point is to get a state where running the formatter again changes nothing. So I also accept the forms that look odd at first. The clearest is that in the `_data` functions, a chain of string literals joined by `<<` gets broken between adjacent literals. `"MakeCSSOff"` and `"MakeCSSOn"` end up on separate lines even where they would fit together. The `_data` rows in the main form test change the same way. It is less pretty than hand layout, but it is stable.

The formatter wraps initializer lists one member per line when they do not fit. It also puts the body of a short function or lambda on its own line once the single-line form passes the limit. The `private slots:` label moves to a two-column indent, which is probably the access-modifier offset the formatter is set to. All of this is whitespace only.

Some edge cases need care. String literals must stay whole. The template question in closeCheckAsksForTemplate, "Sie haben keine Vorlage angegeben! Wollen Sie jetzt eine Vorlage auswählen?", is longer than the line allows after its declaration. It has to move to its own line after the `=`, not be split into concatenated pieces. The test compares it against the text the dialog shows, so any change to the literal would be a real change. The same applies to the startsWith argument for the Dreamweaver question. It moves inside the QVERIFY parentheses unchanged. The non-ASCII characters, such as "ä" and "ü" in the question and overwrite texts, must come through with the file encoding untouched. In the `_data` tables, the order of the `<<` operands is the meaning of each row, so reflowing must not reorder or drop any operand.

No logic changes anywhere, so there is nothing new to test. The existing Qt tests are the check. OptionsDialogTest, MainFormTest and the other suites should build and pass exactly as before, with the same row names and the same expected values. Beyond that, I want a second run of the formatter over these files to produce no further changes. That is what proves the layout is settled and will not churn in later work.

Other files will probably need the same treatment, so the whole source tree ends up consistent rather than only the files I happen to touch. Those should get the same review: whitespace and line breaks only, with literals and operand order intact.